The vex module player today mixes every channel hard left when a sample is set on it, so playback sounds lopsided. Users want optional stereo, with channels spread left/right and an adjustable separation. When this is off, the output must stay byte-identical to what it produces now.

At present the player gives a channel full-left panning whenever a sample is set on it. A sample set with effect 8 sends no panning, so that channel keeps whatever it had. That is why the mix leans to one side. I want a single setter, called after vex_init, that takes a separation from 0 to 100 per cent. It pans channels in the pattern left, right, right, left, repeating, the usual layout for four-channel modules. A left channel gets (255 × (100 − separation) + 100) / 200 and a right channel gets 255 minus that. The rounding term keeps separation 0 centred at 127/128 and separation 100 at 0/255. Values over 100 clamp to 100, and negative values turn stereo off. I am choosing this over a per-channel panning table because it is simpler to call and keeps the setting to one number.

The stereo panning replaces the full-left assignment that happens when a sample is set, and only that. Effect-8 samples still leave the channel as it was, which is 127 after vex_init. vex_init must reset the setting to off, and vex_get and vex_sequences must keep it. I still need to check where vex_init sets 127 and where the sample-set path writes the panning. Tests should check three things. With stereo off, the output must match the current output byte for byte. At 100 and at 0, the computed pan values must be right. Finally, the channel order must follow the L R R L pattern.